Reaching a field by its position is clumsy and unchecked everywhere. Each caller writes `fields()[static_cast<size_t>(i)]`, and some files carry a private helper that does the same thing. The cast shows up on every line that uses a field. If the index is wrong, for example -1 from a failed name lookup, the code quietly reads past the vector instead of failing. I want one short, bounds-checked way to get a field by its int position, the same position that FieldIndex returns, on both the layout and the table. Every place that reaches into the field vector by hand should use it.

In this file, StoreColumn and CarryPlaceFields fetch fields with `geo.file.fields()[static_cast<size_t>(field)]`, `attributes.fields()[...]` and `source.fields()[...]`. They do it once per field pair and again inside the per-record loop over `others`. The source indices come from `FieldIndex` as ints. The `s < 0` guard covers the source side here. But the pattern repeats across the project, and operator[] gives no protection if a negative or stale index slips through. The cast is noise and makes the comparisons harder to read.

I'll put `field(int position)` on Layout, going through `fields.at`, so a bad position throws instead of reading garbage. TableLayout will forward to it, so DbfFile and the other tables get it too. Then each call site becomes `geo.file.field(t)`, `source.field(s)` and so on. I considered keeping or spreading the file-local `FieldOf` helper that another file already has, but a member on the layout serves every caller and lets that helper go. The behaviour for valid indices stays the same, because `.at` returns the same element as operator[]. The only difference is a thrown std::out_of_range on a bad index. The CutWarning call passes `geo.file.field(t)` where t indexes `attributes`. That mirrors the existing code, so I leave its meaning alone and only change the form.

Other sites need the same sweep: the run-file writer, the requirement checks, DbfFile::Raw and the no-window report. I'll search for `fields()[static_cast` and `layout_.fields[` to catch them all. A test should check that `field(i)` returns the same Field as `fields()[i]` for each valid position. It should also check that -1 and `field_count()` throw instead of returning junk.